The Win32 file-system code keeps its own private helpers: a function that turns GetLastError() into a failed Status, a scoped wrapper for file handles and another for directory-search handles. Other Win32 modules already share scoped-handle types and each define their own copy of the error helper under different names. Bring the file code onto the shared handle types and onto one shared last-error helper that the services, processes, net and other Win32 code also use. Error codes and behaviour must stay exactly as they are today, including for failed directory searches.

Right now this file defines lastErrorStatus() as failure(GetLastError()), plus two RAII classes. FileHandle treats both INVALID_HANDLE_VALUE and nullptr as invalid, and calls CloseHandle in its destructor while saving and restoring the last error around it. FindHandle only checks INVALID_HANDLE_VALUE and calls FindClose. Callers test the find handle by comparing get() against INVALID_HANDLE_VALUE. Elsewhere the same error helper exists as lastError() in one file and lastFailure() in the services and processes code, and the net code writes failure(GetLastError()) inline. So the same one-liner has drifted under three names, and the handle-wrapper idea is written twice here while a shared UniqueHandle template with traits already exists.

I want one definition of the error helper in the win32 namespace, pulled in through a small header, with every module using win32::lastError. For handles, file handles map straight onto UniqueKernelHandle, which the processes code already builds from a raw HANDLE and closes with CloseHandle. Directory searches cannot use the kernel traits: FindFirstFileW reports failure as INVALID_HANDLE_VALUE and the handle must be released with FindClose, not CloseHandle. So I add a FindHandleTraits next to the existing kernel, registry and service traits, with none() and valid() both keyed on INVALID_HANDLE_VALUE and close() calling FindClose, and define UniqueFindHandle from it. The two find call sites then check !find.valid() rather than comparing the raw value.

The part of FileHandle I need to think about is the save and restore of the last error in the destructor. Whether KernelHandleTraits::close does the same still needs a look. I believe it does not matter for these call sites: in every early return, such as return lastError() after a failed ReadFile or FlushFileBuffers, the return value is built before the local handle is destroyed, so GetLastError() is read before CloseHandle can touch it. In replaceFile the handle is closed at the end of its inner scope, before MoveFileExW runs and its error is read. I will still check each return site to confirm that no GetLastError() call happens after a handle has gone out of scope.

Validity also needs a look. FileHandle also rejected nullptr. CreateFileW fails with INVALID_HANDLE_VALUE, so the important point is that the kernel traits treat that value as invalid. I expect they reject both values, since CreateToolhelp32Snapshot and OpenProcess fail differently and the processes code relies on one check, but I will confirm that. openForAppend still checks the raw handle against INVALID_HANDLE_VALUE before handing it to Win32AppendFile, so only valid handles reach the member. Its type changes to UniqueKernelHandle, and write() keeps using handle_.get().

Alongside this, the services and processes files drop lastFailure() and call lastError(), the file that already had a local lastError() switches to the shared one, and the net ping path returns win32::lastError() where the ICMP handle creation fails. Each of these needs the new include. Long CreateFileW calls get rewrapped to fit the longer type name.

Tests should pin down that behaviour does not move. Reading, writing, prefix-reading and removing a missing path should return the same system error code as before, so the last error must survive the handle cleanup. list() and removeTree() on a missing directory should fail with FindFirstFileW's error and not crash or call the wrong close function. A successful removeTree over nested files, including read-only ones, should still end with RemoveDirectoryW succeeding, which also tests that the loop correctly accepts ERROR_NO_MORE_FILES at the end of a search. A direct test of UniqueFindHandle should cover that a default or INVALID_HANDLE_VALUE handle is invalid and is never passed to FindClose.